Every program that uses the glyph or workbench resources has to remember to call Q_INIT_RESOURCE in its own main. One missed call means missing icons. Benchmarks and tools also reach into test helpers by relative paths like "../../tests/platform/". The libraries should make their own resources available, and the shared helpers should be includable by plain name.

Today the spin-button benchmark's main calls Q_INIT_RESOURCE(glyphs) right after building the QApplication. The other benchmarks, the screenshot tool and the application main do the same for glyphs or workbench. The reason is probably that the resources are compiled into static libraries, and a program only links what it uses, so nothing registers them unless someone asks. I move the initialization to where the resources are used. Glyph() initializes glyphs itself. The TMainForm and TDlgGuide constructors initialize workbench. I then drop the calls from each main, including this one. Repeated Q_INIT_RESOURCE calls should be harmless, though that is worth a quick check.

DeviceProcess.h is included here through "../../tests/platform/". I change it to a bare include, which means the build has to put that directory on the include path for benchmarks and the test headers. A test should confirm that a program with no Q_INIT_RESOURCE in its main still gets non-null glyph icons.